On a monitor that is not 96 dpi, toolbars are laid out as if it were. The overflow chevron keeps its fixed width, and an empty bar keeps its fixed content size, while the items around them are measured on the bar's own screen. The chevron then looks cramped next to larger buttons, and too much or too little room is held back for it. Layout of docked, flowed and floating bars should honour the density of the bar's screen. Callers that give no density should see the same results as today.

The layout code works in plain pixels. FitToolbar first checks whether every length fits into `available`. If not, it sets `chevron`, puts `chevron_offset` at `available - kChevronWidth` (or 0 when the bar is no longer than the chevron), and counts how many items fit in `available - kChevronWidth`. That subtraction is done in int64 so a negative or tiny `available` cannot overflow. LayOutToolbar places the chevron rect with `kChevronWidth` and stretches the length to at least that width. Both it and FlowToolbar return `kEmptyToolbarSize` when there are no items. FloatingToolbarSize goes through FlowToolbar when resized by width or when empty. All of these constants are fixed 96-dpi values.

The item lengths fed into the layout are already screen pixels. The view now measures text with a font made for the window's scale and keeps that scale in `measured_at_`. So the constants are the only parts still in logical units, and that mix is the bug: at 150% the chevron is two-thirds of the size it should be, and the room held back for it is too small as well.

I could scale the constants at each call site in the view before passing them down. But the layout functions own these constants, and FitToolbar and LayOutToolbar both need the same chevron width. If they disagree on it, the offset and the rect drift apart. So I'll give each function a `const ui::DpiScale&` and add two small helpers, ChevronWidth and EmptyToolbarSize. They go through `scale.Length` and `scale.Scale`, so every path converts the same way. In the header the parameter defaults to `{}`, and the header comment says the stored density is used when it is left out. Probably that default is the 96-dpi identity, which would keep existing callers and tests on today's numbers; I should check that in DpiScale. FloatingToolbarSize passes the scale through to FlowToolbar, because only its empty and by-width path reaches the empty size. The row-counting path by height uses only item sizes.

Edge cases carry over unchanged in form. The clamp for `available` at or below the chevron width now compares against the scaled width. The int64 subtraction stays, so a large scaled chevron with a negative `available` still gives zero items. `length = std::max(available, chevron)` keeps a bar with a chevron at least as long as the scaled chevron. I compute the chevron width once per function, so the rect and the offset agree.

The view has to pass `measured_at_`, the scale the sizes were measured at, not a fresh window scale. That keeps the item lengths and the constants in the same units even before a density change has been handled. ContentSize and FloatingFit need this, and so does FitItems, which probably calls FlowToolbar and LayOutToolbar; I still have to check it. The view changes, the MeasureForDensity and OnDensityChanged handling and the frame-shape code, come along with this.

Tests should pin down a few things. With the default scale, FitToolbar, LayOutToolbar, FlowToolbar and FloatingToolbarSize return exactly what they return now. At a scale such as 144 dpi, the chevron rect's length equals ChevronWidth(scale), and `chevron_offset` is `available` minus that width. The shown count drops where the scaled chevron takes room that the 96-dpi one did not. Empty bars report EmptyToolbarSize(scale) in both the docked and the floating paths. In the window tests, the frame drawing at a non-identity scale should match the shape computed for that scale.